Today the front panel's `--help` needs a display: the options are read only after the application object exists, so asking for usage on a headless machine fails. `--help`, `--version` and usage errors should work without a display. Qt's own options, such as -platform, should still reach Qt.

Right now `CFrontPanelApp::parseOptions` takes the `QApplication` and runs a `QCommandLineParser` over it. That means the options are read only once the application object exists, and on a machine without a display that object cannot even be made. On top of that, a bad `--quit-after` value just shows the help text with status 2. I want the header to declare `parseOptions(argc, argv, exitStatus)` returning an optional. It fills `exitStatus` and returns nullopt when help, version or a usage error has already been answered. That lets main parse before it builds `QApplication`, and the forward declaration of `QApplication` is no longer needed. The work goes through the shared `common::CommandLine` helper, with `toolkitOptions()` so that -platform and -geometry pass through to Qt, the same as scanlist-demo and model6284-load now do.

Main has to change so it calls this first and returns the status. Edge cases: a stray operand counts as an error. `--quit-after` must parse completely and lie from 0 to 86400, so an empty value, trailing junk or NaN is rejected. Tests should pin `--help` succeeding with no display, `--quit-after=5` being accepted, and `-1`, `abc` and an operand each giving a usage error.